Exporting large tables to xlsx spends too much time writing the sheet XML. Every cell goes through several separate writer calls: start tag, one call per attribute, close, value element, end tag. With millions of cells, that per-call overhead dominates the time it takes to write a sheet. Cell output needs to be much cheaper per cell. The XML produced must stay byte for byte what it is today: same attributes, same order, same spacing and line endings, same handling of blank cells. Files written before and after must be interchangeable, and existing comparison tests must keep passing.

Right now WriteRows builds each cell's reference (column letters followed by the row number) in a small stack buffer. It then drives the XmlWriter with Start("c"), AttributeRaw for r, Attribute for s when the format is above zero, and AttributeRaw for t when CellType returns a type. A blank cell ends with CloseEmpty. Every other cell gets CloseStart, a TextElementRaw for v whose text comes from CellValue, and End("c"). None of these pieces needs escaping: the reference is letters and digits, the value is a formatted number or an error text, and the existing code already passes them raw. So the writer's general machinery adds nothing here except cost, paid three to seven times per cell.

The fix I want is to build each cell's whole text at once in memory the writer hands out. I will reserve a bounded block, fill it with plain pointer writes, and commit the end pointer. Reserve and Commit on XmlWriter need checking. If they are missing or don't work that way, they have to be added, with Reserve guaranteeing the requested room and Commit advancing the output. I'm not making the writer's element calls faster because they can't know the values are raw and short. Going direct is what removes the per-call overhead.

The hard constraint is matching the writer's output exactly. As far as I can tell from its rules, each attribute is followed by a space and every line ends with a carriage return. So a cell becomes `<c r="…" ` plus optional `s="…" ` and `t="…" `. A blank cell then ends with `/>` and a CR. Any other cell gets `>`, CR, `<v>`, the value, `</v>`, CR, `</c>`, CR. I still need to confirm these details against XmlWriter itself: the spacing, the CR placement, and whether CloseEmpty emits exactly `/>` with a CR. I will turn CellValue into PutCellValue, writing at an output pointer with the same switch. A small PutLiteral template copies string literals without their terminator.

For the type attribute I write only the first character of CellType's result. That is correct only if every string it returns is one letter, and I need to confirm that for all codes. The block size, kMaxCellXml, is 64 plus kNumberTextMax. It has to cover the fixed tags, a reference of up to seven letters and eight digits, the format index, and the longest value. Error texts must fit within kNumberTextMax too, and I should check that. The memcpy calls make the cstring include worth stating outright instead of relying on another header pulling it in. The value buffer in WriteRows is no longer needed.

The other half of this export work is separate. TDataWriter gets an ExpectRecords hint that the converter calls when the record count is known. TDirectExcelWriter uses it to reserve the shared-string table for four fifths of the text cells, so the table does not regrow as long as at least one text in five repeats an earlier one. The benchmark reserves the same way to match. None of that touches this file.

Tests should compare the new output byte for byte with the old writer path. That covers every cell code: integers, both scaled kinds, float and double, shared strings, booleans, errors, and blanks. Each should be checked with and without a format index, and with the longest column letters and row numbers, to confirm the reservation bound holds. Error cells need checking for every error code, and a blank cell carrying a format needs its s attribute still present before the closing `/>`.